When the camera object or the overlay display threads build an image from the acquisition thread's accumulators, they hold "FrameMutex" for the whole conversion. The acquisition thread waits at most 15 ms for that lock and then drops its frame. At large resolutions, reading an image should leave the lock free nearly all the time so that frames stop being lost while images are converted.

Today TPlinkCamera::currentFrame takes a TimedHolderGuard on frameMutex() with kInfinite and keeps it while it loops over every pixel. That loop reads the high and low accumulators, applies the correction frame and F_Faktor, and switches on the frame type. TdiffOverlayThread::calcDiffImages and TmonoOverlayThread::calcDiffImages do the same over their highFrame256/lowFrame256. The acquisition thread gives up after 15 ms, so a long conversion at 1280×960 makes it drop frames. I want the lock held only while the raw int32 values are copied, with the conversion running on the copy. I'll add a small AccumulatorCopy class holding two vectors that stay allocated between takes. Its take() resizes the buffers before locking, so no allocation happens under the lock. It clamps n to kMaxPixelCount, records whether each accumulator was null so the null-means-zero behaviour stays, and copies under frameMutex().

The copy object is not thread-safe. In TPlinkCamera, currentFrame may be called from several threads, so I'll guard the member with a plain std::mutex. Each overlay thread gets its own copy, used only by its display thread. The loop in currentFrame changes from (*high)[i] to high[i] on raw pointers. For the test, I'll fill the accumulators at the largest format and call currentFrame repeatedly while a prober thread tries the lock every 50 µs. The test checks the converted pixel value (30 − 10 = 20) and that the lock was found busy on fewer than a third of the tries.